When someone adds a relay by hand, nothing checks what they type before it goes into the list. A malformed address, a plain ws:// address to another machine, an .onion relay while Tor is off, or a relay already listed under a slightly different spelling all get saved and then just fail or repeat. Adding a relay should accept only addresses that can work, in a tidy form, and give a clear reason for each refusal.

Today the file offers normalizeRelayUrl, which parses an address and returns a canonical form, including sorted query parameters. Nothing uses it to vet a new entry against the current list or the Tor state. The pool now refuses to try an onion address without a SOCKS proxy ("needs Tor"), so a way to recognise onion hosts belongs here. I will parse with g_uri_parse, lowercase the host, drop trailing dots, and match "onion" itself or anything ending in ".onion". For the scheme rule I will reuse envelope::isAllowedRelay rather than write a second rule, so relays typed by hand and relays carried in invites follow the same rule. That rule is anchored on a plain ws:// URL to localhost or 127.0.0.1 with an optional port and nothing after it. So when the canonical form ends in a lone "/" right after the host, I strip that slash from the kept copy before checking.

The checks run in a fixed order. An address that does not parse, or is neither ws:// nor wss://, gets no specific reason. A ws:// address that isn't local is refused as not local. Then an onion address without Tor is refused as needing Tor. Last, any list entry whose normalized form equals the new one is a duplicate. Only then is the tidied URL returned. The result type and refusal enum need declaring in the header, and the caller has to map each refusal to a message.

Tests should pin down these cases:
- ws://localhost:port/ is accepted with no trailing slash.
- A non-local ws:// address is refused as not local.
- http:// and garbage get no reason.
- An upper-case or trailing-dot onion host needs Tor unless tor is set.
- A duplicate that differs only in case or query order is caught.